When a file's modification time is set with setattr (touch, utimes) and nothing else holds its inode, the entry is evicted, and the next lookup rebuilds it with the mount time. A chmod on the local copy of a gitignored file is lost the same way. Both should survive eviction until the name goes away or the repository is reset.

Right now setattr writes mtime only into the inode table slot. An ignored file whose content is local takes its mode change on its ephemeral node, but that node is not in the heap's tree. So when the last pin drops, the entry goes away, and resolve_interior_child rebuilds it from the tree. The stored time and the tree's mode both come back wrong. I want a side table on VornLL, keyed by inode number, that holds an optional mtime and optional perm. Modes sent to the service, or held by an ephemeral node, already survive, so the table keeps perm only in the ignored-local case. A later chmod that doesn't qualify clears perm, and a record with nothing left in it is dropped. Each record also stores its (org, repo), found through inode_repo. If that walk fails, nothing is kept.

Both places in resolve_interior_child that build an entry apply the kept values. reset_repo_state must purge the repository's records as well, since evicted inodes are not among its descendants. Records should also be dropped when the number loses its name, which probably means a look at the inode table's unlink path. Tests should set attributes through a pin that is the only one, assert the entry was evicted, then look the file up again. They should cover a tracked file, a directory, and old and new ignored files, plus a file never touched keeping the mount time. They should also check that a chmod of a truncated ignored copy keeps 0755 without any ApplyOps call.